Today the proposed number for a new bill comes only from the stored counter. If the clock has been set back, the counter belongs to another day, or bills were brought in from another database, the counter can propose a number that a stored bill of that kind already holds. The save then clashes with an existing bill. Proposals should never repeat a stored bill's number. When a number turns out to be taken at save time, the bill should move to the next free number for the same day and user.

NextBillNumber currently builds its number from the per-user counter inside a transaction and converts to the short form only on return. Nothing checks the number against the header table, so the counter alone decides, and a stale counter hands out numbers that stored bills already hold. I want the proposal clamped past the highest stored number under the same prefix. The comparison must use the form that is actually stored, so I move the short-form conversion before the check. I look for the stored maximum with a range on ID between the prefix plus all zeros and the prefix plus all nines, with a length filter, so the primary-key index serves the query. Reading the whole table is not needed. To do this the header layer needs to map a kind to its table. DJFD and JFXG do not follow the usual pattern, so I expose headerTable and have it return empty for unknown kinds.

The second need is a number taken between proposal and save, for example by another PC. The save should get the next free number inside its own transaction. That means a separate entry point on db that takes the taken number. It reads how many trailing digits form the sequence, up to the configured count. If there are none, it fails with an "already taken" message. Edge cases: the sequence can overflow its digit width, which gives a "no numbers left today" error, and database errors can leave the number empty. Tests should cover a proposal that skips past stored bills after the counter was rolled back, the short-form prefix and digits, the table names for DJFD and JFXG, and running out of digits.